When both brightness and contrast are automatic (both negative) on an 8-bit image with a normalized grey palette, computing the global and contrast levels reads the whole image twice. The work should take one pass over the rows. The resulting levels must not change.

Today `GlobalAndContrast` calls `GlobalLevel`, which for a negative brightness gives Otsu's level, probably from a weighed-grey histogram built in its own pass. Then, for a negative contrast, `CalcDeltaHistoStrong` reads every row again. On an 8-bit image whose palette `IsPaletteGrayNormalized`, the weighed grey of a pixel should equal its raw value. So the level histogram can be counted from the same rows `CountStrongDeltas` already fetches. I plan to give `CountStrongDeltas` an optional `Levels` output that counts each row as it is read. Each row then adds up to 3 * W counts instead of 2 * W, so `PerRow` must grow to match.

A new `StrongDeltasAndLevels` wraps this. Images under 3 wide or high have no inner pixel. For those it falls back to `CalcHistoOnPixels` with `gcWeighed` and returns an empty delta histogram. In the fast path, Otsu on the grey histogram gives G. C follows the existing contrast choice: Otsu on the deltas when Contrast is -2, otherwise `FindHistoCorner`, capped at 255. I should check that this matches the rest of the function exactly. The test should use random 8-bit images of degenerate and odd sizes. It should assert that both histograms equal `CalcDeltaHistoStrong` and the `gcWeighed` pixel histogram.